After cards are added, deleted or restored, the information page can show a stale card count. The same happens when the count cannot be read back from the device. In the failure case the page should say the count is unknown rather than show a misleading number, so installers can trust what they see.

Right now ShowAccessInfo writes QString::number(device.CardCount) whenever HaveAccess is true. It assumes the count on TDevice_VQL27X is always a real figure. The count is going to be read again after card changes through RereadAccessInfo in deviceinfo. That path sets CardCount to the UnknownCardCount sentinel when the link is down or UpdateAccessInfo throws EOperationFailure. Unless this page checks for that value, the sentinel would print as a raw number.

So the page compares against UnknownCardCount and shows the "APP_Unknown" catalogue text in that case. This needs the deviceinfo header. The non-access branch still shows "0". I use a sentinel instead of an optional field, so the device struct and its other readers stay as they are. The page tests should pin down that the count label follows the cards after add, delete and restore. They should also check that it reads "Unknown" when the re-read fails, which probably means the access-file page needs a look too.